Pages hosted in the desktop shell have no way to ask the user to choose a folder. The page should be able to open a native folder picker, optionally starting from a given location, and get back the chosen path, or nothing if the user cancels.

Shell already exposes native operations to the page through methods that take a Reply; print, for example, works with a GTK print operation and impl_->window. There is no equivalent for choosing a directory. I'm adding a pick_folder entry that takes the JSON payload from the page. I parse it with exceptions off so a malformed payload doesn't throw, and read "start" only when it is a string; otherwise the start stays empty. The dialog logic lives in a separate folder_chooser helper rather than being written inline, so Shell only handles payload and reply.

I open the dialog through run_on_main instead of directly, so it runs from the main loop rather than nested inside the page's call. The lambda captures parent, start and reply by value because it runs later. On a selection the page gets {"path": ...}; on cancel it gets null, not an error. The method still needs a declaration in the header and a route from the page bridge. Tests should check that a payload with no start, a non-string start, or invalid JSON still opens the dialog, and that cancel returns null.